The same Bresenham-style stepping loop over a thin line's visible steps is written out twice: once in the pixel painter and once in the column reducer's x-major path. The copies can drift apart and disagree about which pixels a line covers. There should be a single shared walk that both use.

Right now `PaintThinLine` and `CColumnReducer::AnyLine` each rebuild the same loop from the `ThinLineSteps` fields. It takes twoDa and twoDb, seeds m and a remainder from (2·first·db + da) / (2·da), then runs i from first to last inclusive. It emits (a0 + sa·i, b0 + sb·m) and bumps m whenever the remainder reaches twoDa. The painter maps (a, b) to (x, y) according to xMajor. The reducer only handles xMajor there and emits a one-pixel Run. I'll move the walk onto `ThinLineSteps` as a template member taking a visitor with (major, minor) coordinates. A template rather than std::function keeps the per-pixel call inlinable in these hot loops, and leaving the axis mapping to the caller lets each site keep its own semantics.

The arithmetic must stay byte-for-byte the same: the same start value, the inclusive `last`, and the `>=` comparison. That way both callers light exactly the same pixels as before. That includes a line whose first visible step is mid-line, where the quotient seed matters. Tests should compare painter output against the reducer's runs for x-major lines, including clipped starts and both step signs, plus a steep line through the painter.